On a screen whose usable area cannot hold the whole window, the main window shrinks, but its pages start scrolling at once, even when only the window's empty margin below and beside the page control is missing. The pages should keep their full size as long as they fit, giving up that margin first, and scroll only when the page control itself does not fit. The window should also keep fitting itself when it moves to another screen. Separately, the wages page needs a status line for feedback. 技能津贴 should no longer be shown in red, and the settings warning should drop its "to be added later" remark.

Today fitToScreen works out the size that fits the available area. If that height is below kWindowHeight, it widens the window by the scroll bar's extent, up to kWindowWidth plus the bar. It then resizes 高级选择夹1 to the new window size minus the fixed margins between kWindowWidth × kWindowHeight and kPageControlPlace. So the page control shrinks as soon as the window does. On a screen that is a few pixels too short for the window, but tall enough for the 720-pixel page control, the pages still lose height and scroll, and the scroll bar is reserved for no reason.

I want the margin to give way first. I'll give the page control its own size constants, kPageControlWidth and kPageControlHeight, in the header, and build kPageControlPlace from them. The test for scrolling becomes whether the fitted height is below kPageControlHeight, not kWindowHeight. When the pages do scroll, they need kPageControlWidth plus the bar. The window then takes the larger of kWindowWidth and that width, capped by the room the screen has. The page control's size is chosen on its own terms: kPageControlWidth, or that width plus the bar when scrolling, by kPageControlHeight, bounded to the fitted window. I prefer this to keeping the old rule of "window minus fixed margins", because that rule ties the pages to the margins, which is exactly the coupling I'm removing.

One consequence is in the early return. The window's size alone no longer tells whether anything changed. The window can keep the same size while the page control needs a different one, for example when 高级选择夹1 still has a size it was given before this rule while the window already has the fitted size. So I return false only when both the window size and 高级选择夹1's size already match. The page control is bounded to the window, so on very narrow areas it still shrinks and scrolls sideways, which is unavoidable. The fit is also still expanded to kSmallestWindow before the pages are bounded to it.

In showEvent, the screen handling is a lambda connected with Qt::UniqueConnection. As far as I know, Qt does not honour UniqueConnection for functors, only for member functions. Each show would then add another screenChanged connection, and fitToScreen also runs an extra time before the lambda does. I'll turn the lambda into a member, followScreen(QScreen*), declared in the header with a forward declaration of QScreen. That makes the unique connection real. followScreen guards against a null screen, which screenChanged may probably deliver while a screen goes away, and it still calls fitToScreen in that case. The header comment describing the shrinking behaviour needs updating to match.

The rest is small. A new 标签状态 label sits under 标签本月放假安排 on the wages page, empty and light blue, for the messages the header describes. Its member is declared alongside the other labels. 技能津贴's label and edit box lose kRedText, presumably because it is no longer treated like the red allowances above it; I should check that nothing else relies on it being red. The settings warning is shortened to "不懂的不要乱改！". setCaption still widens the label for the larger font, so the shorter text is harmless.

A test should pin down three screen heights. In the first, the area holds the page control but not the margin, and the page control stays exactly kPageControlWidth × kPageControlHeight. In the second, the area is shorter than kPageControlHeight, and the page control's width includes the bar while the window is no wider than the room. In the third, the window's size is unchanged but the page control's is stale, and fitToScreen still resizes and returns true. It should also check that showing the window twice does not duplicate the screen connections.